Reading a large encrypted payload is slow because the crypt layer takes it one 16-byte block at a time, with a separate socket read and decrypt for each block. Megabyte-sized messages need many thousands of tiny reads. The crypt layer should read and decrypt a whole run of blocks in one call. Each block must still be decrypted on its own, and runs far larger than the client's input buffer must work. A read that times out partway must lose no bytes, so a retry returns every block intact. The receive thread depends on the stream staying in step.

Today the crypt layer offers ReadAndEncryptDataBlock, which fills one 16-byte block from the TCP client. There is already a test showing that a block read cut short after seven bytes throws ETcpReadTimeout and resumes cleanly on the next call. For a payload of many blocks, the caller probably loops over that single-block call. The cost is one client read per block, and that adds up quickly at megabyte sizes.

I'll add ReadAndDecryptDataBlocks. It takes the client, a destination pointer, a block count and the key, and reads the whole run into caller memory before decrypting it block by block. I'll keep per-block decryption rather than treating the run as one chained stream, because the receive path expects each block to decrypt on its own, the same way the single-block call does. The client side has to cooperate. Small reads stay served from its input buffer. Reads of 64 KiB or more should take whatever the buffer holds and then receive the rest straight into the caller's memory, so a 160000-byte run does not pass through the small buffer. The client tests need to cover that mix of read sizes and the timeout behaviour of large reads. The receive thread should then read payloads in runs, and a three-megabyte case will show that it stays in step past the first megabyte's reservation.

The key edge case is a timeout inside a run. If 40 of 48 bytes have arrived, the call must throw ETcpReadTimeout and leave those 40 bytes where the next read will find them. It must not decrypt a partial run into the caller's buffer as if it were complete. The follow-up call, with the same destination and count, should then return three whole plaintext blocks. Runs of one block and of three must behave exactly like the single-block path.

The tests need a payload pattern with no short period, so that a block landing in the wrong place fails the comparison. I'll check runs of 1, 3 and 10000 blocks against plaintext encrypted with CryptAndAlignBuffer. The data is sent from an async task, because a large send could otherwise block before the reader drains it. A second test sends 40 of 48 bytes under a 100 ms timeout, expects the throw, then sends the rest and expects three copies of the FIPS plaintext.